The ten-band benchmarks only time the processor one frame at a time: a full band frame through every stage, and the plain and cascaded band splits. ProcessBlock is moving to running the band processor stage by stage over short runs of frames. Nothing measures that path yet, so there is no way to tell whether running by runs pays off, or to catch a regression in it. I want benchmark coverage of the run-based path, for the full band frame (with and without saturator refilter) and for the cascaded split alone. Per-frame figures should be comparable to the existing ones.

Today the benchmark file has runBandFrame, which drives the processor one frame at a time with and without saturator refilter, and runSplit, which times the plain and cascaded bank splits. Each reports per-frame cost through reportPerFrame. The processor is gaining processFrames, which takes n frames of interleaved (L, R) pairs under one BandStageSwitches and runs them up to kBandRunFrames at a time. It splits them with splitFrames into the processor's runBands, then runs each stage over all the frames before the next one. processSample becomes a one-frame call of it. Because the existing frame benchmark goes through the single-frame entry, it no longer shows what ProcessBlock actually does. I need a version that hands over whole runs.

I'll add runBandRuns, which mirrors runBandFrame: a cascaded Bench, refilter set on the saturator params, and prepareBlock at the start of every iteration. It walks kBlockFrames in steps of kBandRunFrames. Each step copies the test signal's pairs into a scratch buffer and calls processFrames with densityGain 1.2. firstOfBlock is true only for the first run, so the block-start logic is hit once per block, as it would be with per-frame calls. The iteration ends with finishSaturatorBlock at the same decay used elsewhere. I read the switches once with readBandStageSwitches rather than per run. ProcessBlock reads them per frame and then groups equal routes, and a benchmark with fixed params gains nothing from reading them again. The copy into the scratch buffer is needed because processFrames overwrites pairs with the band sums. DoNotOptimize keeps the buffer alive.

For the split alone I'll add BM_TenBandSplitCascadedRuns, which calls splitFrames with cascaded set over runs into a BandSamples buffer of kBandRunFrames. The hope is that each filter's recursion stays in registers through a run, with periodic backward passes as the comment states. Only the cascaded variant matters for the runs question, so I won't duplicate the plain one. This assumes kBlockFrames is a multiple of kBandRunFrames. If it isn't, the last memcpy or signal index would read past the block, so that is worth checking against the constants. All three new benchmarks get registered next to their per-frame counterparts.

These are benchmarks, not correctness tests. The equivalence promised in processFrames's comment (n frames equal n calls of processSample) should be pinned by a separate unit test that compares output and state frame for frame across a run boundary. That test should cover firstOfBlock and n larger than kBandRunFrames, which recurses.